Today `get_qpmap` and `get_mbtype_map` only produce a map by fully decoding the frame, and `get_mbtype_map` refuses to work unless the session was opened with macroblock-type export turned on. For analysis jobs that only need QP or macroblock-type maps, decoding every picture costs far more than the answer needs. The maps should also be obtainable by parsing the H.264 slice syntax directly, chosen per call through a keyword-only `source` argument. `get_qpmap` should keep decoding by default (`source="decode"`). `get_mbtype_map` should work on sessions opened without macroblock-type export.

Both accessors go straight to `fetch_frame`, which decodes the picture (or takes it from the frame cache) and copies the map out of the `FrameSnapshot`. `get_mbtype_map` also calls `check_mb_types_exported` before anything else, so a session opened without `mb_types` cannot produce the map at all. Yet the session already has a `FrameSyntaxReader` that parses a frame's packets with its own demuxer and no decoder. QP and macroblock type are both in the slice data it reads, so decoding just to learn them is waste.

I plan to add a keyword-only `source` argument to both methods, mapped to a `MapSource` by `map_source_named`, which rejects bad names against the argument name "source". A new parsed-maps header will hold `qp_map_from_syntax` and `mb_types_from_syntax`. Each takes the syntax reader, the frame number and the source. Each returns an optional vector in the grid's order, and is empty when the frame cannot be mapped from syntax.

The alternative would be to route the parse path through `FrameSnapshot` and the frame cache. I'd rather keep it apart. A snapshot stands for a decoded picture, and the parse path never decodes one. When the helper returns nothing and the source is not strictly `Decode`, I fall back to `fetch_frame`. That keeps streams the parser cannot handle working. The reader's `reads_h264` and the grid's `fills_grid` flag are probably what the helper uses to decide. The parse call runs under `py::gil_scoped_release`, since parsing can be long and the reader serialises its own callers. I copy into the numpy array only after the GIL is back. This keeps the header's rule that nothing handed to Python points into shared state.

The defaults differ. `get_qpmap` keeps "decode", so existing callers see no change. `get_mbtype_map` takes an optional source. With none given, it decodes when `session.options().mb_types` is on and parses otherwise. Sessions opened without export then gain the map, and sessions with export keep today's path. `check_mb_types_exported` now runs only when the source is not `Parse`.

I have to get a few things right. Both functions used to rely on `fetch_frame` to check the session was open. They now start with `session.check_open()`, because the reader is touched before any fetch. The frame index goes through `frame_number` once, and that same integer feeds both paths.

A parsed map takes its shape from `session.facts().mb_rows`/`mb_cols`, since no snapshot exists. The memcpy of a parsed QP vector therefore trusts the helper to return exactly rows×cols entries. I need to check that it does. The mb-type copy is already clamped to `map.nbytes()`.

One gap needs checking. With an explicit parse source, the export check is skipped. If the helper then returns nothing, the fallback calls `require_read_map`, which will probably raise its usual error. I should confirm that error reads sensibly in that case. The bindings declare `source` keyword-only, and the `.hpp` signatures take a `std::string` for QP and a `std::optional<std::string>` for mb types.

Tests should pin down that the parsed QP and mb-type maps equal the decoded ones, frame for frame, on an H.264 sample. That should hold for both an MP4/MOV file, where the reader seeks straight to the packet, and a raw stream, where it walks from the key packet. Tests should also check that `get_qpmap(i)` with no keyword still matches earlier output. `get_mbtype_map` should succeed on a session without `mb_types`, and still pass with it. An unknown `source` string should raise. Passing `source` positionally should fail. Finally, a frame with no picture packet should still yield a map of the right shape.